The CLI `signal` command only accepts engine request names. There is no way from the command line to tell the running job to stop, or to end a labeller job's suspension without restarting it, the way the main window's Interrupt does. `signal` should accept the stop-job word, list it in its usage text, and deliver it.

Right now `runSignalCommand` builds its usage list from `core::kEngineRequestNames` and rejects any name for which `engineRequestFromName` returns nothing. So the new stop-job word in core (`kStopJobRequestName`) is turned away as an unknown request before `platform::sendRequest` ever runs. The word is deliberately not an `EngineRequest`. The core comment calls it a word to the running job, not a request. So I won't add it to the request table. The engine-side handler already special-cases it by name and calls `requestStopCurrentJob`. The CLI should mirror that. It should accept the name alongside the request names and append it to the usage listing with a short note that it stops the running job.

The rest of the command, the `sendRequest` call and how its result is reported, stays as it is. An edge case is sending the word when no job is running. The engine test expects `Sent` and no effect in that case, so the CLI needs no special handling for it. A CLI test should check that `signal ZENDRAStopJob_Event` passes validation and that an unknown name is still rejected.